Two problems with studies. First, the simulator should run only the model text that was checked. A model whose lines use bare carriage returns can hide a command block that the line-by-line check misses. A model carrying its own analysis card runs for ever. Both should be refused with a message naming the file, the line and the card. A plain library file next to the model and included by it must still work.

Second, a failed run's message quotes model lines. The study's tables and the model copies in the study folder must be as private as the model files, whether the study runs whole or is sharded and then merged.

There are two guarantees to pin down: what the simulator is allowed to read, and who may read what a study writes. Both come from the same worry. A model file is text the user brings. The study engine checks that text, and then something else acts on it.

For the first, the danger is that the checker and the simulator disagree about where a line ends. If the check splits only at newlines, a bare carriage return inside ".con\rtrol" hides a ".control" card from it. The simulator may still see that card and run the "quit 7" inside the block. An analysis card such as ".tran 1n 36 0 1n" is the other case. The engine sets up its own analysis, so a model's own card competes with it and probably never finishes. I want the simulator to receive exactly the text the check accepted, includes resolved, and nothing it reads on its own afterwards. Making the check cleverer about line ends while still handing the simulator the original file would leave room for them to disagree again. Feeding it the checked text closes that gap by construction. The includes matter here: a ".include cell.lib" beside the model must still resolve and run. So the checked text has to take in the included file rather than leave the simulator to fetch it.

The refusals should name the model file, the line number and what the card does. For HIDDEN.CIR the message should read ".control" opens a block; for ANALYSIS.CIR, ".tran" sets up an analysis. In both models the offending card lands on line 7 after the linear cell text. The refused runs must end as Failed with no series points. The included model must reach Cutoff at the runtime the linear cell predicts, (kEmf0 − kRs·1.0 − kCutoff)/kSlope, within 0.02 s. Running all three in one Run call also shows that a refused model ends only its own run.

For the second guarantee, a failed run's text goes into summary.csv, and that text quotes model lines. So a study of a 0600 model under an ordinary 022 umask would leave its tables readable by others. The copy under model/ in the study folder has the same problem. The written files should take the model files' privacy instead of the umask's default. That holds for the whole study's summary and curves, for each shard's own summary, and for the merged summary and curves. Merge has to carry the privacy of what it reads into what it writes. In the test I make BROKEN.CIR and SWITCH.CIR 0600, since those are probably the files the Broken entry uses.

Merging probably needs reshaping so it can see what each shard held before writing. The file-set tests would then need their merge helper rebuilt on the new collect-and-write steps, with a way to read modes back. The study-folder packing and private temp folder code likely need a look for the same concern, and their tests change alongside.

The command test should run the study whole and as two shards, then merge. It should expect exit status 1 each time, because runs fail. It should restore the umask afterwards and stat the whole study's tables, its model copy, the second shard's summary and the merged tables, expecting permission bits of exactly 0600. It should also confirm that the merged summary really holds a quoted failure, so the privacy is guarding something real.